Script execution spends more native calls than it needs to on very common statement shapes. A loop body written as a block (while, do, repeat, with, and the counted for over a constant step) goes through the generic block statement on every turn. A guard like `if (c) return e` with no else goes through the general if and then the general return. Scripts with tight loops and early returns pay for this on every iteration. I want these shapes to run with fewer frames and calls, with results, statuses and error messages exactly as they are now.

Right now each loop runs its body through Eval: StWhile, StDo and StRepeat, WithBody for `with`, and StForCountedConst for the counted for. When the body is a `{ ... }` block, that call lands in StBlock, which then evaluates each statement in turn. That is one extra native frame per turn of the loop, for the most common kind of body. For `if (c) return e`, StIf tests the condition and then dispatches to the branch node, which is StReturn. StReturn then evaluates e into the slot and yields kExecExit. That is two dispatches for one line that appears at the top of many functions.

For loops, the header now provides RunStatement, an always-inline helper. It calls the node's function directly unless the node is StBlock. For a block, it walks the list itself and stops at the first status that is not normal, which is exactly the rule StBlock uses. I'll switch StWhile, StDo, StRepeat and WithBody to it. Break, continue, exit and errors still come back as the same status codes, and SlotOnce still sees every completed turn. So the slot_once handling and the break-to-normal translation keep working unchanged.

StForCountedConst is the hottest loop, so I want the block check made once, at specialise time, not on every turn. I'll give it a second template parameter, Block. With Block true it uses RunStatement, and with Block false it keeps the plain Eval. ForCountedConstFn then takes the block flag and picks the matching instantiation through a small helper templated on Block. Its declaration and comment in the header change with it, and Specialise has to pass whether n.d is a StBlock. I need to update that caller.

For the guard I'll add IfReturnFn, which Specialise consults for if nodes. It returns null unless three things hold: the condition has a truth test, there is no else (n.c is null), and the branch's function is StReturn. Otherwise it picks one of two instantiations of StIfReturn. If the returned expression is readable in place (its access is not kAccessRun), StIfReturn<true> takes it through PlainValue and copies it into the slot. A null from PlainValue becomes kExecError. Otherwise StIfReturn<false> runs Eval into the slot. The truth test's three outcomes map directly: kTestFalse gives normal, kExecError is passed on, and anything else returns. I still need to check a few things in StIf and StReturn. First, StIf must use the same truth test, so a non-Boolean condition reports the same message. Second, StReturn must do nothing beyond setting the slot and returning kExecExit. Third, PlainValue must report the uninitialised-variable error, or the zero fallback, the same way the expression's own node would.

I'm not inventing a general block-flattening pass, and I'm not inlining StBlock everywhere. Only loop bodies and program bodies repeat often enough to justify it, and RunStatement keeps the StBlock semantics in one place. A fully general if specialisation isn't needed either. The return-without-else form is the common one, and any other shape falls back to StIf.

Tests should cover several cases. Loops with block bodies need to be exercised with break, continue and exit in the middle of the block, and with statements after the exiting one, which must not run. Nested blocks are needed, as is the value a loop leaves in the slot after running zero times versus at least once. For the counted for, I need the constant-step form with and without braces, for each comparison operator. For the guard, I need returns of a local, an argument, a plain global and a computed expression. I also need a false condition that falls through, a condition that errors, and a return of an uninitialised variable both with uninitialised_as_zero set and without it.